A `report` setting for a `[server]` entry is not reliably honoured. When it is the last line of the config and has no trailing newline, the server ends up without its report value. Every key in the final server section should be applied, whatever its position.

The `ReadsEverySection` test feeds `ParseConfig` two `[server]` sections. The second ends with `down = 0`, with no trailing newline. Its only check on that server is `EXPECT_FALSE(config.servers.at(1).down)`. A false `down` is probably the default, so if the parser drops the final unterminated line, the test still passes, though failing to flush the pending server at end of input would make `servers.at(1)` throw. The `report` value is never checked at all. That gap is likely how the missing report value went unnoticed.

I'll make the parser apply a final key with no newline, and make sure the last server is stored with all its fields. The parser itself still needs a look to see which of those two it gets wrong. In the test I'll put `report = r` on the final line and assert that `servers[1].report` equals "r". A non-default value then has to survive end of input.